Our HTTP layer is built for a test server, not for a real link. A range download reports only true or false, so a failed run cannot say what went wrong. The caller must also pass the list of ranges even though the receiver already knows which pieces it needs. Plain documents need to count as fetched only when the server answers status 200 with the whole file. An error page must never be passed on as content, and the failure should name its cause. Redirects must not lead anywhere except http or https. Users also want a download rate cap through VELDMOOR_LIMIT_RATE, accepting plain bytes or a k or M suffix.

Today `httpGetRanges` takes the URL, an explicit vector of `HttpRange`, two static callbacks (`RangeReceiver::bodyCallback` and `headerCallback`), a receiver pointer and a handle, and returns a bare bool. The ranges duplicate what the `RangeReceiver` was built with: the test builds a receiver for one piece and then passes `{{2, 4}}` by hand. The bool gives the caller nothing to print when a request fails. It also makes it awkward to retry or re-split a request, because the function cannot ask the receiver what is still missing.

I want the range fetch to take the receiver by reference and get its ranges from the receiver's `missingRanges()`. That way a retry, or a server that answered fewer parts than asked, leads to asking again for only the gap. The callbacks become an internal detail of the function. The return value becomes an `HttpResult` with `ok` and an English `cause`. I prefer this to keeping the bool plus an out-parameter for the message, because every new entry point (`fetchDocument` too) can then report failures the same way. Call sites change to `.ok`. The existing tests keep their meaning: an empty receiver makes no request at all, and a whole-file `httpGet` after a range request on the same handle still sends no Range header. Those two properties need to survive the rewrite, so I keep both tests and only adapt the calls.

For documents, I am adding `fetchDocument` as a fetch into a string. It succeeds only on status 200. On a 404 the cause reads "the server answered status 404" and the string ends empty, because the error page must not be handed on. The test pins that exact cause text and the empty body after the failure. It reuses the same string, so a body left over from the earlier success would also be caught.

Redirect and scheme rules belong in `configureHandle`, which attaches an `HttpSession` to the handle. That is better than sprinkling per-call options, because every request through the run's handle then inherits them. The test configures a fresh handle with a default session and asks for a `file://` URL under the server's root. It must fail with an empty body. A refused scheme is not among the faults treated as transient, so this should fail immediately rather than sleep through the retry pauses. That is worth keeping in mind if the test ever turns slow.

`parseByteRate` reads the environment's rate, so its edges need a test without a server. "125000", "500k" as 500 × 1024 and "2M" as 2 × 1024 × 1024 are accepted. Empty text, a bare suffix, a negative number, a space before the suffix, an unknown suffix like G, and a number too large for the type are all rejected. The header comment, the session retry logic and the receiver's `beginResponse` taking a range list are all moving with this work, and the receiver's own tests already call it with a range list.